The NFC-e readers and the folder import compare status codes as bare numbers scattered across files: 0 for a file that has to wait, -1 for a document that cannot be stored, 102 for a homologated voiding, 999 when a voiding reply has no status, 100 and 150 for authorised documents, and 563 mapped onto 102. Each reader repeats its own copy of these values, so a reader can drift from the others unnoticed. I want every reader and the import to share one set of named meanings for these statuses, with the stored results unchanged.

Today the voiding reader, the event reader and the authorised-document reader each assign or test raw integers. voidingStatus returns 999 when retInutNFe.infInut.cStat is empty, turns 563 into 102 and passes any other code through. readInutNFe and readInutNFeIntervalo continue only on 102 and fall back to 0 when the point of sale named in the file is unknown. readEventoNFCe starts at 0 and looks only at rows whose stored status is 100 or 150. readNFCe sets -1 when the protocol or the observation texts are missing. The folder import keeps its own isStoredStatus over 100, 102, 135 and 150. The same meanings live in several places, guarded only by comments.

I will gather these meanings in a shared database/nfce_status header, which the folder import and the document readers can both include. The names describe what each value means to the import: kWaiting, kNotStorable, kVoidingHomologated, kNoVoidingStatus, and an isAuthorised predicate for the 100-or-150 test in readEventoNFCe. The folder import drops its local isStoredStatus, which probably moves into the shared header too; I still need to check how its callers use the shared version. I could give each reader its own file-local constants, which is what the local isStoredStatus already does, but that keeps the duplication I am trying to remove.

Code 563 is different. It is a SEFAZ reply code that this reader translates, not a status the import stores or tests elsewhere. So it stays local to the voiding reader as kVoidingAlreadyRequested, with the comment explaining why it counts as homologated. The values must not change. kWaiting has to stay 0, kNotStorable -1, kVoidingHomologated 102 and kNoVoidingStatus 999, and isAuthorised must accept exactly 100 and 150. If any of these shifts, files would be stored, skipped or left waiting differently, and the whole point is to rename without changing behaviour. I will also check any other code that compares against these literals, so it uses the same names and nothing is left behind with a stray 102 or 0.

For edge cases, readInutNFeIntervalo gives each entry its own status and only fills the homologated ones. A voiding reply with an empty cStat must still yield 999 and not be treated as 0. readEventoNFCe must keep kWaiting when no authorised row is found, and I will say so in a comment, because a reader could otherwise mistake 0 for a real status.

Tests should fix the mapping. An empty cStat gives 999, 563 gives 102, and another code such as 102 or an error passes through unchanged. A homologated voiding whose point of sale is unknown ends as 0. An event is matched only against stored rows with status 100 or 150, not 102 or 135. A document missing nProt or the fourth observation text gets -1. A check that the named constants equal these numbers would catch an accidental renumbering.